The scene source handles split, start/end trimming and the information action through its own copy of the event table that the movie, sound and waveform sources already share. The two copies can drift apart. The scene should follow the same shared handling, with its own edit behaviour kept.

Today SceneLoad::itemEvent switches on event.code by itself. kItemEdited refits the object to the speed, or reloads the media info when the scene changes. kSplit, kStartDragged and kEndDragged go to keepSourceOnEdit, kControlAction goes to showInfo, and anything else returns false. InputMovieEffect::dispatchItemEvent has the same split, drag and control cases, so any fix to them has to be made twice. I can't call dispatchItemEvent from the scene, because it also handles file changes and kFileGiven, which have no meaning for a scene.

So I'll split the time-based part of that table into dispatchEditEvent on InputMovieEffect and let dispatchItemEvent's default fall through to it. SceneLoad then handles only kItemEdited itself and hands every other code to dispatchEditEvent. The speed and scene branches stay as they are, including returning false when loadMediaInfo fails so the object keeps its length. One thing to check is that dispatchEditEvent's default still returns false for unknown codes. Tests should pin down, on a scene object, that split and trims keep the source, that the control action shows the info, that unrelated codes return false, and that speed and scene edits behave as before.